Several form and picker test files each carry their own copy of the same small helpers: collecting a grid column, selecting a grid row by value, listing combo items, flushing deferred deletes, locating a fixture, and fetching the last modal dialog. The copies have already drifted apart. The tests should share one set of helpers so that fixes land in one place.

In this FB_30 test, an anonymous namespace defines a column() helper with optional first/last bounds. selectCode uses it to find the row whose column 2 matches the code, checks the match with QVERIFY2, and calls setCurrent. shown<T>() casts the last entry of ui().shownModal by hand, and cleanup() calls QCoreApplication::sendPostedEvents for DeferredDelete directly. The FB_10 and FB_20 tests, the FB_30 editor test and the picker tests repeat the same code. The FB_10 and FB_20 column() copies have no bounds. The fixture() copy takes a const char*.

I'll move these into a shared form_helpers source. column() keeps the bounded signature, since it covers every caller. selectRow holds the QVERIFY2 lookup, lastShown<T>() goes on the UI test double next to shownModal, and flushDeletes gets a single home. One catch is that QVERIFY2 inside a helper only returns from the helper, not from the test. Where code runs after the selection, as in the editor's pick(), the caller must check QTest::currentTestFailed() and stop. selectCode does nothing after selectRow, so it needs no check. Existing tests should pass unchanged.